The zlib and ISA-L inflater backends each carry their own copy of the code that reads a deflated member's compressed bytes from the archive, a buffer at a time, and fails the member when its data or the archive runs out. I want that reading written once, so that both backends behave the same way and stay in step.

Today each InflatedSource holds its own file_, member_, name_, next_, end_ and a 64 KB compressed_ buffer. When avail_in is zero, each one fails with kMemberDeflatedEndsEarly if next_ has reached end_. Otherwise it reads up to kCompressedBufferSize bytes with ReadAt and fails with kMemberPastArchive on a short read. Both also keep a private Fail that calls FailMember. The two copies differ in a local name (want versus want_in), which is the kind of drift I want to stop. I'll pull this into one class in the zip code. Its constructor takes the file, the member and the archive name. Next() returns a never-empty string_view over its own buffer. A const, noreturn Fail lets the backends report kMemberDeflatedNotWhole through it.

The view gives only const access to a buffer owned by the new class, so the backends have to const_cast it for next_in. That is fine because zlib and ISA-L only read their input, and I'll put a comment at each site saying so. The buffer has to stay valid until the inflater has used it up. It does: Next() is only called again once avail_in reaches zero. The constant moves with the class, so both backends drop their own copy. A test should pin down both failures, a member whose deflate stream runs past its compressed size and an archive cut short before the data ends, and it should run against each backend.